A configured source directory can be any name that stays inside the project. The generated imports begin with that name, though, so a name like "class" or "2src" yields a project that cannot import itself. Reject such names with a clear error. That check needs the Python keyword list, which today lives only in the module generator.

Right now the list of Python 3 hard keywords, kPythonKeywords, and is_python_keyword sit in an anonymous namespace inside the module generator. Nothing else can reach them. The layout code that resolves the source directory now has to check whether the configured name is a valid Python package name, and a keyword check is part of that. I could copy the array into layout, but then two copies of the same 35 words would drift apart. I'm moving it into the naming library instead, since that library already holds word-level helpers like to_plural. The array stays constexpr and private to the file, and is_python_keyword gets a declaration in the header. The lookup is a plain std::ranges::find, which needs the algorithm and array headers.

The module generator has to stop defining its own copy, and it probably calls naming::is_python_keyword now. Its existing checks should behave exactly as before. Tests should cover a few words on both sides of the line. "class", "None" and "yield" are keywords. Soft keywords such as "match", case variants such as "none", and the empty string are not.